`scan-image save` can only save what the tree scan finds. Files that carving recovers, and that `scan-image carve` can list, cannot be written out. Users want to pass `--types EXT,...` to save, optionally with `--driver`, so that the carved files are saved like any other found file.

Today saveCommand parses the shared scan options, then calls scanImage with the options and saves the marked tree. The options struct now carries the raw types string and carveDriver, and parseScanImageOption accepts --types and --driver. So save would take these flags, but nothing turns the types into searchTypes. A scan would then quietly ignore them, or run with a driver but no types. In save, I resolve the types with resolveSearchTypes, which reports a bad extension on standard error; on failure I return 2. I default the driver to "default" when --types is given without one, so the carving, not the plain search, runs. scanImage maps "default" to the content's own driver. A --driver without --types is a usage error, since a driver alone means nothing.

I choose carving over the plain search because save should match `scan-image carve`, as the header now says. Updating the header comment and saveUsage keeps the help text in step with main's usage. Tests should cover: --driver alone fails with usage; an unknown extension returns 2; and --types saves carved files, including with --only.